The mouse tests for the map window are fragile and opaque about timing. The click test just waits for an observer to show up at the clicked latitude. If that never happens, it cannot tell whether the release never armed the deferred click or the click landed in the wrong place. The drag test pauses for a fixed span with no stated reason that a stray click could not land afterwards. Both tests should hold on a slow, busy machine, and a failure should say which of these went wrong.

Today, after the release, the click test calls EsperarHasta on "the window has an observer and its latitude matches what PixelVistaALatLon gives for the pixel". That mixes two questions: whether the release started the window's click timer (the click is only taken when that timer fires and no double click came), and whether the click was then handled correctly. If the timer is never armed, or fires late, all I get is a timed-out wait with no clue why. I'd rather look up the timer as the child named tmrClick. I assert it exists and is active straight after the release, then wait until it is no longer active. The existing ASSERT_TRUE(TieneObs) and EXPECT_NEAR on the latitude then check the result on their own, so each failure points at one cause.

The drag test keeps its pause of doubleClickInterval()/4 + 120 ms, and its current checks on the pan and the unchanged observer stay as they are. What it lacks is the argument for why that pause is enough. The pause is longer than the click timer's interval. If the drag had wrongly armed the timer, it would fall due before the pause's own deadline. Since this thread fires its timers in order, the stray click would be taken before the pause ends however loaded the machine is. I'll write that reasoning down next to the pause, so nobody shortens it or swaps it for a condition wait that could return early.